Controls fire their change handlers while code fills or restores them, and several places briefly silence command dispatch to avoid that. The silence is a plain on/off switch. When one silenced stretch runs inside another, the inner one ends and lets commands through while the outer one is still working. Readiness, command silence and search locking also live as three separate flags that each caller reads its own way. I want silencing to nest correctly, so that commands resume only when every holder has let go, and I want one consistent notion of when commands may run.

Today ProgramState carries three booleans: CommandsReady, SuppressCommands and SearchLocked. The panel here, the layout code and the search inputs guard their programmatic checkbox and combo changes with a ScopedFlag on SuppressCommands. WindowKeyHost writes the flags outright through suppressCommands(bool) and lockSearch(bool). The dispatchers check them unevenly: On_Click tests both readiness and suppression, while On_Change tests only suppression. A single bool cannot count holders. If a ScopedFlag clears the flag on exit, which is probably what it does, or if the key host calls suppressCommands(false), an outer hold is cancelled while its owner is still mid-update.

Making ScopedFlag save and restore the previous value would fix strictly nested scopes. It would not fix the host's unscoped on/off calls, and it would leave three loose flags. So I am moving them into one gate object on ProgramState. It keeps a readiness switch set through setReady and counted holds, with a separate hold kind for commands and for searches. It answers ready(), quiet() and open(). Holds are taken only through a RAII Scope, so each hold's release is paired with its acquisition. On_Click then asks open(), On_Change asks quiet(), and the readiness checks in headerClick and setFindColumn ask ready().

A lot follows from this. Every ScopedFlag on SuppressCommands becomes a Commands scope. WindowKeyHost exposes gate() instead of the readiness getter and the two setters, so its callers need a look. SearshRestore takes the gate in place of SearchLocked, and the comment in setConditionControls needs rewording. The startup tests switch to Gate.ready() and setReady. The dispatcher test should pin down the nesting case: take an outer hold, open and close an inner one, and events must still be ignored. Once the outer hold ends, a change must apply and run the search.